Reading one top-level member straight from a record's stored text is slower than it should be. Today the reader steps over every member that comes before the wanted one, one at a time, even when the wanted member sits near the end of a long record. Filters that test a single member of many records pay this cost each time. The member should be found faster wherever that can be done reliably, while giving exactly the same answer as parsing the record. That includes records whose texts contain commas, quotes or brackets, and records with nested objects that use the same names.

`writtenMember` takes an object in written form, with no spacing and each name written once. Today it walks from position 1 and reads every member in turn: a quoted name, then a value whose end `writtenValueEnd` finds, then a comma. It stops at the requested name or at the end. The cost grows with everything written before the wanted member, including long texts and deep nested values it never needs.

I want to jump straight to the member when the text alone proves where it is. I search once with `memmem` for the exact bytes `"name":`. I accept a hit only if the byte before it is `{` or `,`, and only if no `{` or `[` occurs between the object's opening and the hit. An escaped quote inside a text has a backslash before it, so the hit's quote cannot be an escaped one. A closing quote is always followed by `:`, `,`, `}` or `]`, never by a name character, so the hit cannot be a closing quote either. That leaves an opening quote, and because `":` follows the name, the hit is a member name. With no brace or bracket before it, it has to belong to the object itself and not to a nested value.

This proof only holds for plain names, so I limit the fast path to names made of letters, digits and underscores, up to 62 characters. That size lets me build the search pattern in a small fixed array. Any other name, or any doubt, returns none, and the existing member-by-member walk runs unchanged. If the first hit is rejected I also fall back rather than searching again, which keeps the rule simple. After a hit I still check the value: it must end, must not be empty, and must be followed by `,` or `}`. Otherwise the text is treated as not such an object. I need to include `<array>`, `<optional>` and `<string.h>`, because `memmem` is not part of standard C++.

The test should build records where a shortcut could be fooled. One has the name inside a text right after a comma, as in `x,\"k\":1`. One has the name first inside a nested object before the top-level member. One has a text holding `{` or `[` ahead of the wanted member. Each case must read exactly as the parsed record's member does, and a missing member must read as absent.